The end-to-end test for a frame of another origin covers the routes the frame itself can take, but not the case where the dashboard, the page that does hold the bridge, points the frame at a javascript: address. That script might run with the dashboard's context rather than the frame's. The test should show that such a script either does not run or finds no bridge wherever it runs.

Today, AFrameOfAnotherOriginReachesNothingByAnyRoute loads the probe page from the server on port 3001 into the dashboard's iframe. It checks a set of routes through ran_in, for example that "top location", "top open" and "parent open" never ran. Every one of those routes starts inside the frame. A javascript: URL set from the dashboard is different, because the browser may evaluate it in the dashboard's context, the frame's, or refuse it. Which one probably depends on the engine, so I should not assert one outcome. I'll put the dashboard script in a raw-string constant next to the test. It builds a fetch that POSTs a report to the frame server's /report with kind "javascript", route "from the dashboard" and typeof window.__PEXO__. It sets it, URI-encoded inside void(...), as the iframe's src, and returns true.

The test has to pin down two things. First, script() resolves true, so the assignment itself went through. Second, if a report with that route arrives, its "bridge" field is "undefined". No report at all is also fine. Using no-cors keeps the fetch from failing on a cross-origin response.